The simulated DSP side of the TriMedia Manager runs with a fixed default layout: mailbox count, name space, memory blocks and so on. It never looks at what the host wrote at the start of SharedData before starting the core. The simulated program should pick up those host parameters the way the real DSP program does at its start. That way a mismatch between what the host writes and what the DSP assumes shows up in tests.

Today TmmanLayout carries defaults such as mailboxCount = 64, and the DSP side works from those. Nothing reads the block the host fills in at the start of SharedData. The host puts 39 words there in the core's byte order: versions, the DSP-side addresses of the shared structures, the counts, trace settings, system time and the PCI identities. Because of this, the host's settings and the DSP's defaults can drift apart without anyone noticing. I will declare a HostParameters struct covering that whole block, not only the fields the layout needs now. I will also add a reader, readHostParameters(core, sharedData), that goes through DspCore::load32 so byte order is handled the way the core sees it. A separate layoutFrom then builds the TmmanLayout from the parameters. Keeping the two steps apart lets a test check the raw words and the derived layout independently.

For the edge cases, the reader returns nullopt when the 39-word range is not inside memory the core reaches, checked with core.at. That is better than faulting partway through the read. Some words are skipped: indexes 2 and 3, 13 and 14, and 30. systemTime is built from two words, high word first. Tests should write known values into SharedData and check every field, especially systemTime and the skipped positions. They should also cover an address near the end of memory that yields nullopt, and confirm the layout maps nameSpaceShared, nameSpaceCount and the other counts correctly. Call sites that now use a default TmmanLayout probably need a look.